The test program's QApplication only gets the wheel rule. The real programs also install Qt's translation and the dialog frames, so tests don't run under the same setup the programs use. They should match it, and they should run in English whatever the machine's language, so results don't depend on locale.

Today shellQtApp builds the test QApplication on first use and calls only installWheelPolicy. The programs' main() functions call installQtTranslation, installDialogFrames and installWheelPolicy one after another. That means the test app lacks the dialog frames and any translation. Each new piece of startup setup has to be copied into every main(), and into the helpers, by hand. The probe program and the benchmark runner skip all of it as well.

I'll gather the three calls into one setUpApplication(app, locale) in widgets/app_setup.h and call it from every entry point. The programs pass QLocale::system(). The test helper and the benchmarks pass QLocale(QLocale::English) so that text and figures don't shift with the machine's language. I'll also drop the QLocale::system() default from installQtTranslation, so every caller has to choose a locale on purpose. Callers that relied on the default need checking. One edge case: the app may already exist, and then shellQtApp returns it without setting it up again. A test should pin down that a dialog made under the test app shows English text and carries the dialog frames.